The resize behaviour of the note and quote windows is barely checked. The current test only makes the note's text box non-negative and checks its width once, at a size where it probably clamps to zero anyway. It says nothing about height, a large window or the quote window. Resizing either window should make the text box fill it, less its left or top offset and the fixed right and bottom margins, and shrink to nothing when the window is too small. The quote's frame and button should stay just below its text. A regression here leaves text cut off or controls overlapping.

Today the test opens note A.TXT, sets it to 600 by 600, and asserts that NoteRTF's width and height are at least zero. It also asserts that the width equals the window width minus leftOf(NoteRTF) minus 240, clamped at zero. At 600 twips that formula almost surely clamps to zero, so the check passes trivially. The bottom margin and height are never compared, the growing case is never tried, and the quote form's CitRTF, Frame2 and Command1 are not checked after a resize.

I'll put the rule in one small lambda, textBoxFits. It takes the form and its text box and checks both dimensions against the window size less the offset and the margins (240 right, 1140 below), clamped at zero. The tolerance is 15.5 twips to absorb pixel rounding. For the note I go large first, 9000 by 7000, and also require the width to exceed 7000, so the fit cannot come from a collapsed box. Then I go small, 300 by 600. There I first assert that the window really is narrower than left plus 240 and shorter than top plus 1140, so the zero case is truly exercised, and only then expect exactly 0.0 for both width and height.

For the quote, the earlier part of the test leaves q in some window state. I set vbNormal first so that setWidth and setHeight actually take effect. At 600 by 600 CitRTF's height should be zero, Frame2's top should equal CitRTF's top, and Command1's top should be CitRTF's top plus 100. At 9000 by 8000 the box should fit and Command1 should sit 100 below CitRTF's bottom. If the resize handlers don't place Frame2 and Command1 this way, or don't clamp height at zero, they need a look alongside this test.